Every place that shows a translated interface string has to add the current language offset to the string id itself before looking the text up. That arithmetic is repeated across the report commands, the main window, the dialogs, the picture captions and the diagram painter, and it is easy to get wrong: a conditional id needs extra parentheses, or the offset silently binds to only one branch. The lookup should take the base string id and the language offset as two separate things, so callers cannot mangle the id. The strings each screen shows must stay exactly as they are.

Today every caller of `UiText` passes one integer, built as a base id such as `kStringExportPdfCaption` plus the language offset. In the report commands that offset comes from `window_.languageOffset()` or a local copy of it. The untitled PDF name, the export caption and filter, the "file not written" and "not printed" messages, the printer's document name and the preview title all follow this pattern. The lookup itself only ever sees the sum, so it cannot tell which part was the id and which the language.

The weakness shows most in the other callers. Choosing between `kStringChosenLoadCase` and `kStringLoadStripPicture`, or between `kStringDrawnDownward` and `kStringDrawnUpward`, needs the whole conditional wrapped in parentheses before the offset is added. Without them, the offset would attach only to the second branch and the first branch would always show the base-language text. Ids also come from tables and info records (`info->reportPhrase`, `kCaptionIds[i]`, the label pairs in the title dialog), and each of those sums is another chance to slip. I want the lookup to take the id and the offset as separate arguments. Then the addition happens in one place, and a conditional can pass its result directly.

I am not adding a wrapper that reads the offset from the window. The offset arrives through different routes: a member `languageOffset_`, a `picture_.languageOffset` field, and a plain function parameter in `configure` and `showTexts`. Passing it explicitly keeps those call sites independent of the main window. The change means the lookup's declaration and definition gain the offset parameter, and every caller across the project moves to the new form. I still need to search for any remaining single-argument calls and decide whether that form should survive at all. Guards such as `secondReportPhrase != 0` keep testing the bare id, which stays correct.

A test should check that, for each supported language offset, the two-argument lookup returns the same text the old summed id did. It should cover the conditional cases in both branches so that a misplaced offset shows up. It should also confirm that the untitled case still gets its localized name with the ".pdf" suffix.